The Italian connect-failure and lost-connection messages only recognise POSIX errno values. On a platform whose sockets report errors through their own system codes, refused, timed-out, unreachable and reset connections fall through to the generic system text. Every platform should get the specific Italian wording.

Today ConnectFailureText and LostConnectionText switch on OSError against ECONNREFUSED, ETIMEDOUT, EHOSTUNREACH, ENETUNREACH, ECONNRESET and EPIPE. Anything else goes to std::strerror. That only works where socket errors are plain errno values. Where the socket layer reports its own codes, those codes never match, and strerror may not even describe them properly. I want to compare portable conditions instead, std::errc::connection_refused, timed_out and so on, and map the raw code to an error_condition through a helper, SocketErrorCondition in SocketError.h. The fallback text comes from std::system_category().message. Zero stays special in both functions: it means the name did not resolve, or the device closed the connection. A connection abort now also counts as "interrotta dal dispositivo", because some stacks report a peer reset that way.

The header comments should say "system error code" and "connect time-out" instead of errno and ETIMEDOUT. Callers probably need a check that they pass the platform's socket error code, not errno. Tests should pin the zero cases and each mapped condition, including connection_aborted. For a timeout they should check the text with and without a positive ConnectTimeoutMs. They should also check that an unmapped code gets the system message.